The bullet-line classifier keeps its own private set of line-type numbers (210 to 215) in its header, and signals "not a bullet" with a bare 0. Those numbers duplicate line types the rest of the text code already defines in its shared statement-type header, so two lists can drift apart and readers must decode raw integers. The classifier, its documentation and its tests should speak in the project's shared line-type names, with no local copies, so that one definition governs what a bullet line's type is.

Today the classifier header declares six inline constexpr ints, kTypeBulletChar through kTypeBulletUpperRoman, valued 210 to 215. Its doc comment restates the raw numbers ("210 bullet character, 211 a number of one or two digits, 212/214 ..."). ClassifyBulletWord returns those constants or a literal 0, and TidyBulletLine returns 0 early when no list kind is permitted, then uses "type == 0" checks to fall back to the bullet-character type for rule-set one-character words, for "(*)", and for entity bullets. The tests compare against the same local constants and against bare 0.

The problem is duplication. These are line types, and the text code already has a shared place for statement and line types. Keeping a second private copy means whoever reads a line type elsewhere has to trust that 210 here means the same as whatever the shared list calls a bullet line. I want the classifier to return values taken straight from the shared header, named kTypeBullet, kTypeNumberedBullet, kTypeLowerAlphaBullet, kTypeUpperAlphaBullet, kTypeLowerRomanBullet and kTypeUpperRomanBullet, and to spell "no bullet" as kTypeUntyped, which is 0.

I could have kept the local names and aliased them to the shared ones, but that still leaves two names for one thing and invites new code to use the wrong one. Simply deleting the local block and including the shared header in the implementation and test is cleaner. The doc comment then names the shared constants instead of numbers and points at the shared statement-type header, while still saying kTypeUntyped is 0, because the permission paragraph below it still speaks of "the result is 0".

The behaviour must not move. Every return of 0 becomes kTypeUntyped, every comparison "type == 0" becomes "type == kTypeUntyped", and the mapping stays one to one: bullet character to kTypeBullet, one or two digits to kTypeNumberedBullet, upper/lower roman and upper/lower single letters to their matching names. The order of checks in ClassifyBulletWord (digits first, then roman, then single letters) and the fallbacks in TidyBulletLine stay as they are, as do the INFO and WARNING messages. One thing I still need to check is whether the shared constants carry the same numeric values the old ones did; any caller that stored or compared the raw numbers, or any code outside this pair of files that used the deleted kTypeBullet* names, probably needs updating, and I should search for those names across the project before removing them.

Beyond the header and implementation, the test file needs the shared include and every expectation rewritten in the new names. Where tests asserted a bare 0 for "no bullet", including the EXPECT_NE check in the output-pass test, I write kTypeUntyped so the intent reads directly.

The tests should keep pinning exactly what they pin now, only under the new names: numbers limited to two digits with a closing mark, roman numerals preferred over single letters, mixed case like "Xi." treated as lower roman, "(*)" and the recognised entities as plain bullets while letter and sign entities are not, permission gating from both the caller and the per-pass tracker, the output pass moving the bullet word before leading markup, and the rule-set fallback for any one-character word together with its warning only in the output pass. If all of these still pass unchanged in substance, the rename has not altered classification.